The table code (DBF reading and writing) depends on the UI layer for its value type and its text helpers. That coupling is the wrong way round. Tables should rest on a lower, UI-free layer, so that tools, tests and fuzzers can use them without pulling in the UI. The behaviour should stay exactly as it is.

Today the dbf header declares decode_field and encode_field in terms of ui::Value and includes "ui/value.h". Its implementation also calls ui::trim, ui::number_to_text and ui::text_number_value from "ui/text.h". Table's get/put and the free field_get/field_put helpers carry the same type. So the tables module sits on top of ui, even though nothing in it is about the interface. The value type and the text helpers belong in a base layer under both.

I am moving those to base/value.h and base/text.h and switching every tables signature and call to base::. I am not adding a ui-to-base alias on the tables side, because that would keep the wrong dependency. The ui header re-exports base::Value, base::Array and base::Colour with using-declarations, so existing ui code keeps compiling unchanged. The test, the fuzzer and the archive-building tool also need their includes and qualified names updated. Other users of "ui/value.h" or "ui/text.h" still need a look. The number-text test comparing tables::number_text with base::number_to_text pins down that the two give the same text.